The data tools decide whether the table changed by comparing a sum of means, standard deviations and the weight factor. Swapping two columns, or two values in one column, leaves that sum unchanged, so stale fit results are treated as current and unsaved edits can go unnoticed. The check should catch any real change to the data.

Right now PrescanData stores in DataFingerprint, a long double, the sum Xmean + Ymean + Zmean + Xsd + Ysd + Zsd + WeightScale. It falls back to ExprErrorValue when fewer than 3 points are active or WeightScale is zero. A sum of symmetric statistics cannot notice permutations, and it also treats every table with fewer than 3 active points as the same data. I want a real content fingerprint instead. DataSignature hashes each record's exact X, Y, Z and W bits plus its active flag, and adds up the per-record hashes. Adding them means a sort leaves the signature alone, while any change to a value, to a point's activity, or to the count changes it.

DataFingerprint becomes a std::uint64_t that starts at 0, which is why the header needs cstdint. Every reader that compares it against ExprErrorValue, or treats it as floating point, probably still needs a look. The tests should check that the fingerprint equals DataSignature of the table, both for a table with only two active points and after a sort.